The environment report (sysenv.log) gives program and system up times as they were when the environment object was created, not when the report is written. A report made long after startup understates both. The report should show the up times at the moment it is written. Reading the shared environment pointer should also stay sound when the environment is released while reporting is still going on.

Right now CEnv's constructor reads /proc/uptime once and stores SystemUpTime and ProgramUpTime. WriteEnvironmentReportAs then prints those stored values, so a report written an hour after startup shows an hour too little. The fix I want is to keep the process's start point in StartedAt and recompute both up times with MeasureUpTimes right before writing, in this function and in WriteErrorReportAs. I store the start offset instead of re-reading /proc/self/stat each time because it never changes, and a test can then set StartedAt directly to fake a program that has been running for a while. The test should check that Program Up Time reads 1 h 2 m and a few seconds, and that System Up Time is within a few seconds of the current /proc/uptime.

ReportEnv is becoming a std::atomic<CEnv*> so that EndErrorReporting can clear it before the environment is deleted. Here I load it once into a local, return when it is null, and use only the local after that. Checking it and dereferencing it separately could see two different values. ExportMakerRegistry gets the same single load. Tests that set up reporting should reset ReportEnv to nullptr when they finish.